A Roamlet today can report its device, network information and capabilities, but it cannot carry any mobile traffic. Users have no way to give a mobile device transmitting streams, basic triggers, basic latency analysers or latency-distribution analysers, even though the header already says these children belong to a Roamlet. Each kind should be a family of its own that users can add to, list in the order added, and remove one child from. The Roamlet must own these children and release them when it is finalized. Until then, mobile scenarios cannot be scripted through the API.

Right now the Roamlet's private record holds the relay, the device identifier, the back-reference to the Roamlet, the capability list, the capabilities and the device information. The teardown comment notes that the mobile traffic children will come later and will sit between the identifier and the capability list. That placement matters because members are torn down in reverse declaration order. So no traffic child can be made yet, and nothing would release one if it existed.

I'm adding four lists to the record, in a fixed order: triggers, latencies, distributions, streams. They go right after the Roamlet reference and before capabilityList. Because of that placement they are released after the pending replies, the device information and the capabilities, and before the identifier. Streams are declared last of the four, so they go first; the comment should say HTTP clients go last. The comment also has to describe the device information as now carrying its monitors as well as the network information.

The alternative is to write an Add/Get/Remove trio by hand for each family. That is four times the same three functions, and DeviceInfo's monitors have just been written that way. The shared child-family header now has the LW_CHILD_FAMILY macro, which expands to FamilyAdd, FamilyGet and FamilyRemove on a named list member with a precondition. One line per family keeps the semantics identical across families. Add makes the child on the relay and adds nothing on failure. Get lists children in insertion order. Remove releases only that exact child, does not wait for its destroy, and ignores a child it doesn't own. None of these families needs a gate before creation, so each passes Detail::NoPrecondition(). The new headers for the four mobile classes and for ChildFamily.h need including. The header declarations already match the macro's signatures, and the macro's parameter names line up with the new members.

Tests should check several things. A failed Add leaves the list unchanged. Get returns children in the order they were added. Removing a foreign child, or one already removed, does nothing. Finalize destroys the traffic children, streams first, before "MobileDevice.Destroy" is sent. I'd also probably confirm that a latency-distribution analyser starts counting from its creation, as the header comment promises.